The font catalogue tests pin how the catalogue stores fonts rather than what it gives back. One test demands that resolving the same style twice returns the very same object, and that a different style returns a different one. That fails any reworking of the catalogue's storage even when every font is right. The paper-roll test also asserts page geometry from inside the font tests. The font tests should check only what callers depend on: each requested style comes back as a font with that style. Printed lines then keep their bold and underline.

The test SeResuelveUnaVezPorEstilo resolves "Courier 17 CPI" at 12 points four times. It checks with EXPECT_EQ and EXPECT_NE that the first two references share an address and the bold one does not. Only after that does it look at bold() and underline(). The address checks are the weak part. They bind the test to one caching scheme: a map keyed by the whole style and handing out stable references. The real risk they guard against is a catalogue that keeps one font per name. Such a catalogue would print bold lines plain. Asserting the resulting font's attributes directly catches that. The address comparison only catches it as a side effect.

So I am replacing it with a test that resolves the name plain, bold and underlined, and reads the QFont each time. Plain must not be bold, bold must be bold, and underline must be underlined. The plain-is-not-bold check matters. It is the case a per-name cache gets wrong when bold is resolved first, or when plain is resolved first and reused. I will add a short comment saying why each style needs its own font, because the test no longer shows it through pointer identity. I am leaving out checks on reference lifetime. If callers such as the page recorder hold on to a FuenteResuelta reference, that guarantee deserves its own look, not a side effect in this test.

CuarentaColumnasCabenEnElRolloDe80mm checks that 40 columns of the 14 CPI font at 10 points and of the 17 CPI font at 12 points stay under 74 mm, and that 32 columns at 7 points stay under 48 mm. That is a claim about page layout more than about fonts. The neighbouring AnchoDeCuarentaCaracteres test already pins column width, so I am dropping this one here. Whether roll margins are checked anywhere else still needs a look before I lean on that.

Around this, the other suites are moving their case arrays into JSON tables read through tablas.h. The document placement and text-view cases are examples. The font tests stay plain gtest because they are few and not tabular. The test that keeps the unknown-name fallback is unchanged.